Two lookup paths have no tests that pin down their exact behaviour. The resource registry should answer every name lookup, with or without a kind, exactly as a linear scan of its list in registration order would. Adding a duplicate of the same kind and folded name should be refused, and only ASCII letters should fold. Shader constant filling resolves each variable against the parameter table only once. It must still pick up parameters that are published later or re-pointed at new storage. It must also leave mismatched or out-of-range slots unwritten. A test should hold both behaviours in place.

The registry test file already checks that names fold only ASCII letters and that kinds stay separate. It does that with a handful of hand-picked registrations. That works for a scan, but a lookup that goes through an index can disagree with the list without those few cases ever noticing. Examples are which entry wins when several share a folded name across kinds, or how a name with a raw non-ASCII byte folds. I want a reference that cannot drift: the registration list itself, read in order.

So I'll register 400 resources, choosing each kind from 1 to 11 and each name from a small pool with a deterministic generator (mt19937, seed 7). The pool is built to collide: "a" and "A", "node" and "NODE", "x\xC3" with a byte above ASCII, the empty string, and a name containing spaces. Before each add I scan GetAll for an entry with the same kind and stored name, and AddResource must return true exactly when none exists. Afterwards, for every pool name, FindResource without a kind must return the first listed entry whose stored name equals LowerAscii of the query. With each kind it must return the first entry of that kind. I use kind 0 in the scan helper to mean "any kind". Resources are kept in unique_ptrs so the registry's pointers stay valid for the whole test.

Constant filling is the other risk. Matching a buffer's variables against the parameter table on every Fill is wasteful. But if the filler matches once and caches a pointer, it goes stale when SetParameter points a name at new storage. It would also never notice a name that is registered after the first Fill. The test has to catch both.

The layout I'll use puts ambientcolour at offset 0 with size 16 and global_time at 16 with size 4. A second global_time entry at 20 asks for 8 bytes, although the parameter is 4. A second ambientcolour entry at 28 would run past a 32-byte shadow. The shadow starts as 0xAB, so a zero read shows the slot did not keep that fill. On the first Fill, offset 0 reads zero because ambientcolour is not yet published. Offset 16 reads 2.5, and offsets 20 and 28 read zero. I'll then set "AmbientColour" in mixed case, which checks folding on the way in, and expect the last float of colourA at offset 12. Re-pointing to colourB must then show 5 at offset 0, which proves the filler rereads the current binding rather than a cached one.

The new headers follow from this: ConstantFiller.h, cstring for the memcpy reads, memory for the owned resources, and random for the generator. Neither test depends on GL state, so both can stay in this plain gtest file. The frame-reading and video writer work elsewhere has its own tests.